Ring search and connectivity still stop on fixed table sizes. An atom with more than 20 connections aborts the run, and so does a structure with more than 1000 rings. Rings from the smallest set of smallest rings that do not fit are dropped with a warning. These limits are arbitrary, and large frameworks and networks hit them even though nothing in them is wrong. The tables should grow with the structure so that every connection and every ring is kept, and the search should still size its per-atom tables to the actual number of entries.

Today `connect_if_bonded` fails through "Eliminate" once an atom's connection list already holds `kMaxNeiStored` entries. `store_ring` fails through "FindRings" when adding a ring would go past `kMaxRings`. `add_missed_smallest_rings` is gentler: once the ring table holds `kMaxRings`, it counts each further smallest-set ring it finds and warns at the end that they were left out. All three are holdovers from fixed-size arrays. The storage itself is already `std::vector` (`conn.push_back`, `store_ring` on a list), so the checks protect nothing. They only turn a legitimate dense or highly connected structure into an error or an incomplete result.

My plan is to delete the checks outright instead of raising the constants. Any bigger number would just move the wall. Pile-ups of atoms on one site are the real pathology. The neighbour search elsewhere now catches those with a density bound, not a count cap, so the ring code does not need its own guard. Once the overflow branch in `add_missed_smallest_rings` goes, the `left_out` counter and its warning have nothing to report, so they go too. Every missed ring is then logged and stored like any other.

One subtlety is in `connect4rings`. It indexes `t.newat`, `t.conn`, `t.choices` and `t.visited` by atom number up to `t.count`. Those tables probably take their default length from `kMaxAtoms`, which now survives only as a default. So I will assign each of them from `search.tab.ncomplete()` before the loop. That way a structure with more entries than the default still fits. The loop runs `a` from 1 to `t.count` inclusive, but the new assignments size each table to exactly `t.count` entries. I need to check whether the fill should be `t.count + 1` for 1-based use, or whether `ReducedTable` maps indices differently. That needs a careful look before I settle the size.

The constants file will lose `kMaxNeiSearch`, `kMaxNeiStored` and `kMaxRings`, so every remaining use of them must go. The fragment reader will check NFRAG against the atom count instead of `kMaxAtoms`. Tests should cover three things. An atom with 21 neighbours should be stored in full rather than stopping the run. A structure with more than 1000 rings should keep all of them, with no warning and every smallest-set ring present. A ring search over a table larger than the old default should index correctly.